The new-database password dialog keeps what the user typed into its text field in the field's undo history. That happens after a soft-keyboard press empties the field, and also when the dialog closes. The typed text should be gone in both cases, not just hidden, so that undo cannot bring it back.

Right now, in CSource_DB_New_2, pressKey empties the editor with editor_->clear() whenever it holds text, and done() calls editor_->clear() as well. As I understand QLineEdit, clear() can be undone, so the characters typed stay in its undo stack. A Ctrl+Z in the field, or anything that reaches the undo history, could bring back a password that looks erased. Setting the text with setText(QString()) resets the undo/redo history as well as emptying the field.

I'll put that call in one small helper, emptyEditor(), with a comment saying why clear() is not used, so nobody later "simplifies" it back. Both pressKey and done() will use it, and I'll declare it in the header. The isEmpty guard in pressKey stays. A test should type into the editor, press a soft key or close the dialog, and then check that the text is empty and that isUndoAvailable() is false.